Save Selections with no room ticked should treat return runouts the way it treats supply runouts. A return runout's room and airflow typed by hand, or a room given earlier that the load calculation no longer lists, should be kept with its record. The room should be cleared only when the user actually unticked a room the runout held when the window opened. Otherwise typed or earlier work gets lost.

Today the supply-side snapshot tracks this on its own. It keeps m_heldNode, the one room ticked at the opening, and m_heldUnticked. That fits a supply runout, which holds a single room. A return runout can hold several ticked rows, so a single node string cannot say which rows it held. I am moving the tracking into CfmSnapshot as a per-row vector of the ticks present right after fill() and afterFill() in ButtonClicked, plus one flag. In AfterEdit's Include case the flag is set only when a tick really changes, the row now reads unticked, and the row was held at the opening. The row index is checked against the vector's size first. The query keepsRoomWithoutTick answers false once that flag is set or while any row from 1 on is ticked.

Re-ticking a held room and then unticking all rows still clears the room, which seems right. I still need to check that the supply save path and the return save path both call the shared query now that the supply-side members are gone. The tests should fix the stored record for both sides. For a room typed by hand (with its CFM), the record is kept. For held rooms that were unticked, it is cleared to zero. For an unlisted earlier room, it is kept.